The numeric value header also carries the bookkeeping that names the step under way when a run fails. That is run-level reporting, not arithmetic, and it drags string headers into every user of the number type. Move it into the run layer so the numeric header holds only arithmetic. Failure reports must still name the innermost step, with its point and column.

Today this header declares `Step`, a non-copyable RAII marker. It holds a description, a point and a column, and links to the step it sits inside. It also declares `currentStep()`, which builds the words for the innermost step, or an empty string outside any step. Because of this, `<string>` and `<string_view>` are included wherever the number type is. The plotting, numeric reader, meridian point, speed grid and report code all build steps or call `currentStep()` to fill a `RunError`. I will give that machinery a home of its own in the app layer. Each caller then includes it and uses the new names in place of `Step` and `currentStep()`.

The `failOperation`, `failSquareRoot` and `failLogarithm` declarations stay here. Their definitions still name the step under way, so that implementation probably needs the new include. I will comment on what they stand for. I also want the `pow` comment to say why it uses `std::pow`: one rounding rather than the two that E * E * E gives, which the printed A0 digits depend on.

Tests should pin three things: nested steps report the innermost one, `at()` sets the point and column in the text, and the text is empty outside any step.